The painter threads for parameters, waves and alarms poll on fixed sleeps. They wake even when there is nothing to do, and new data can wait up to a full poll interval before it is drawn. They should sleep until work arrives and react to it right away.

The painter threads are being moved off fixed-interval Sleep loops and onto a wait that any caller can end with Wake. NewData, Redraw and RedrawAll on CParamThread will wake it themselves. In this control, two things still need a prompt wake. First, PushParam brings in a packet whose alarms arrived with it. The alarm thread now waits for its own computed deadline, or INFINITE when there are no alarms and no recording, with at least one look per kStepMs. It would notice a new alarm only on that look. So under m_ThreadLock, next to the parameter painter's NewData, I also wake m_AlarmThread.

Second, some callers need to nudge the parameter painter without asking for a draw. For that I add WakeParameterPainter, shaped like RequestParameterDraw but calling Wake instead of Redraw. Those callers would be things like a change in review mode or preparation, which NextDeadline and the not-ready wait depend on. Which call sites should use it still needs checking. Both painters are null-checked under the lock, so a stopped thread is skipped. A test should show that an alarm arriving with a parameter packet is painted promptly, not after the step fallback.